A window showing a playlist library of around 100,000 entries asks for entries by position on every repaint. Today, getting the entry at a position means walking the chain from the first entry. That makes repaints slow. Counting and looking up by position should both work without a walk.

Today the Playlist keeps a linked chain with first, current and last, plus a count field updated in AppendEntry. That makes counting cheap, but position lookups are not. SelectEntry walks from first, step by step, and nothing else can hand back the entry at a given position. I am replacing count with a vector of entry pointers kept in chain order. PlaylistCount then becomes its size, and a new EntryAt returns nullptr for a negative position or one at or past the count. The chain itself stays as it is, since next links still drive selection. SelectEntry uses the index but keeps its old rules: a negative position clamps to 0, and a position past the end leaves last current and returns false.

The risk is the index drifting out of step with the chain. In AppendEntry, the push_back goes before the entry is linked. If it throws bad_alloc, I free the path, delete the entry and return false, so neither structure holds a half-added entry. Every other place that reorders or drops entries, such as ShufflePlaylist, still needs a look so that it rebuilds or edits the index too. Tests should cover three things. EntryAt must return nullptr at -1 and at the count. SelectEntry past the end must leave last current. The count must stay in step with the chain after appends and shuffles.